Two comments in the weight-fitting code call the old evaluation "the specified evaluation". That reads like a leftover of some wording slip and says nothing to a reader. They should name it as the classic evaluation, so the comments explain where the fit starts and why the table is scaled.

Two comments carry the odd phrase. One sits beside TableScale, which is 10 because the older evaluation counts in tenths of a pawn while the modern one uses centipawns. The other sits above startWeights, which builds the starting point of every fit from that older evaluation's piece-square table plus only the tempo term. "Specified" points at no definition anywhere and makes it sound like some user-chosen evaluation. "Classic" is the contrast the comment itself sets up against "the modern one", so I use that word in both places.

This is comment-only, so behaviour and tests do not change. The constants KeySeed, TableScale and StartTempo keep their values, and startWeights keeps its logic. It is probably worth a quick search for the same phrase elsewhere in the project, so the terminology stays consistent. Nothing needs testing beyond it still building.